When a Set finishes and the modem has not taken a value, the configuration field shows it only through red text and a tool tip. A user who cannot tell colours apart gets no visible cue. A screen reader user hears nothing unless they open the tool tip. The mark should be visible without relying on colour, and a screen reader should announce both the sent and reported values together with the field's existing description. Editing the field should clear all of this.

Today FieldMarks::mark gives the field a palette copied from m_plain with the text colour set to kNotTaken, and puts "sent X, modem reports Y" in the tool tip. clear() restores the palette and empties the tool tip once the user edits the field. Colour is the only visible cue, and a screen reader never hears the mismatch. The fields already have an accessible description, which the test reads as the range, so that description is where the mark should go. A reader then hears the range first and the mark after it.

When the object is built, I will record each field's font and accessible description in arrays indexed like m_marked. Marking applies an underlined copy of the saved font and sets the description to the saved one joined to the mark with "; ". If the saved description is empty, the mark is used alone, so the text never starts with a bare separator. clear() restores the saved font and description exactly. I prefer saving originals over clearing the underline and stripping a suffix. Restoring from saved values is exact, and it stays correct when a field is marked twice without an edit in between, because each mark starts from the saved values and nothing piles up. The header needs QFont and the two new arrays, and its class comment should describe the new cues.

The test should capture the plain font and the range description before the Set. Afterwards it checks that the description is range + "; " + mark when the field is marked and just the range when it is not, and that the underline is on exactly when the field is marked.